Problems with a stick or transmitter are hard to report or reproduce today: nothing captures the exchange with the stick. Users should be able to save that exchange to a file to attach to a report. It should also be possible to play a saved recording back in place of the stick, either with its original timing or as fast as possible.

The scanner options currently hold three things: a simulate flag, a device path, and a network key. readFrom rejects a bad key and rejects --simulate given together with --device. To record a session I need a path to write to. To replay one I need a path to read from and a flag that skips the recorded pauses. I'll keep these as plain fields, recordPath, replayPath and replayFast, and leave them empty or false by default. The code that opens the stick probably needs to read them to wrap or replace the port, and that still needs a look.

Replay acts as a stick source of its own, so it has to be exclusive with --simulate and --device, the same way those two already exclude each other. Recording, by contrast, can go along with any source. Other combinations need rejecting too: an empty file name, and --replay-fast given without --replay. Tests should check each of these rejections and also a valid --record used alongside --device.